Running a command that shows the progress window, such as sealing a document, sealing a file or opening a damaged container, leaves the frame's controls wrong afterwards. The plain-text submenu and the font and size boxes can come back enabled or disabled against the active document, and the edit commands can go stale. Every such command, including a cancelled one, should leave the menus and toolbars matching the open documents. Two smaller problems should be fixed as well. New document windows should cascade from the last normal window instead of piling up. A new document should keep its text colour wherever the caret goes before typing.

Today `UpdateMenuItems` runs rows of actions through `setEnabled` and then sets `ComboFont` and `ComboSize` enabled directly on the widgets. Only after that does it give the plain-text item its form with `SetBrutItemSubmenu` or `SetBrutItemSimple`. The progress window disables the whole frame and enables it again. When that happens, a submenu's item takes its enabled state back from its menu widget, and a toolbar widget's state is reset by its place on the bar whenever the bar shows or hides it. So whatever I set on the item alone, or on the combo widget alone, does not survive.

The fix is to set the state where it survives. For an action with a menu I set the menu widget too, through a small helper used by the rows loop. For the boxes I enable `ComboFontAction` and `ComboSizeAction`, the actions that own their places on the bar, not the widgets. Ordering matters too. The plain-text item has to get its submenu-or-simple form before the enable pass, or a freshly attached submenu misses the state. So the checked states and the form now come first, guarded by the same condition (`c.D`, not `Updating`, an active child).

The document window still writes straight into the frame. `RichEditSelectionChange` sets `Updating`, the ruler item, the font box, and the bold, italic, underline, alignment and bullet buttons, and it calls `ShowCommandStates`. `FormActivate` on the child sets `ActiveChild`. I would rather the child work out what it has at the caret and hand it over. The frame gets one entry that takes the caret format, the edit commands and the ruler state, and it owns the `Updating` bracket. That lets `UpdateMenuItems` reapply the child's `editCommands()` after the coarse rows, and it replaces `DisableEditCommands` with the same call passed an all-off set. Activation moves to the frame as well. Toggling insert mode across all documents belongs there too, since the frame owns `InsertToggled`. `FormCreate` then stops disabling commands itself, because the frame sets them once it activates the window.

For placement, the non-`MdiSize` branch only resizes the window to three quarters of the free area, with minimums of 350 by 150, and leaves its position alone. Instead I find the last window in creation order that is not the new one and is not hidden, minimized or maximized. I let a placement routine step from its geometry by the title bar height, falling back to the free area's own start when no such window exists. I keep that arithmetic out of the frame so it can be tested without widgets.

For colour, `applyDefaultFont` sets the document default font and the current char format. The document has no default colour, so once the caret moves the current format is lost. Putting the font and colour on the empty first block's char format lets typing anywhere pick them up.

Tests should run each progress-window command from a set of starting documents: none, rich, plain and read-only plain. Each should also be cancelled where that applies. After each one, check that every menu item, submenu widget, toolbar button and box has the enabled and checked state it had before. Separate checks should pin the cascade step, the skipping of minimized and maximized windows, and the colour holding after the caret moves in a new document.